In the multi-flash scheduler, a job only counts as finished once its instance's protocol exists and its control file is gone. If a flash tool is killed or crashes, it never removes the control file. The job then stays "running" forever, the instance never starts its next job, and the run hangs. The leftover control file can also confuse a later run.

Jobs whose tool has ended should finish: with the protocol if one was written, otherwise as failed. The run should carry on. Separately, a status table that cannot be written currently raises a box on every cycle. It should be reported once per run.

Today collectFinished treats a Running job as done only when MBE000<n>.prt exists and MBE000<n>.CTL does not. That works as long as the flash tool follows the usual pattern: write the protocol, then delete the control file, then exit. A killed tool breaks the pattern. launchFlashTool calls services_.processes.start but discards what it returns, so the scheduler has no way to know whether the tool is still alive. The job sits in Running, the instance stays busy, and collectFinished keeps reporting pending.

I'll store the started process's id per instance in the Run and ask services_.processes.hasEnded on each check pass. A timeout is the obvious alternative, but it would be arbitrary and could cut off a long flash. The process state is the real signal, and BatchWatch is getting the same hasEnded check in its watch loop. The order of the checks matters. I ask whether the tool has ended before looking for the protocol. A tool writes its protocol before it exits, so once it is seen as ended, any protocol it wrote is already on disk. If I checked the other way round, I could see no protocol, then see the tool ended, and wrongly fail a job that did write one.

There are three outcomes. If the protocol exists and the tool has ended or the control file is gone, the job goes through the normal collect. If there is no protocol and the tool has ended, the job finishes with a new result string, ToolEndedWithoutProtocol. To do that I split a finish helper out of fail. fail keeps its "Nicht gestartet: " prefix, and finish sets the state to Finished, records the result and frees the instance. If the tool has ended and the control file is still there, I delete it with the usual attempt wrapper, because no one else will. An instance whose tool was never started has no id, so it falls back to the old file-only rule. The tool vector is resized alongside lastStart in prepare. launchFlashTool loses its const Run& so it can record the id.

Table writes come next. writeTables runs every cycle, and each write goes through attempt, which shows a box on every failure. One read-only Tab_State.txt would produce a box every cycle for the whole run. I'll give the tables their own writeTable. It retries up to StepAttempts times without prompting. On final failure it shows a single OkOnly box with the location text for schedulerProcedure, guarded by a tableFailureShown flag on the Run. prepare uses it too, so the first write counts toward the same one box. Later cycles still try to write, so a table that becomes writable again gets updated.

While I'm in start, I'll pull the control-file write out into its own Batchfile_Erzeugen method that returns whether it succeeded. The step name stays the same. The header comment should describe the killed-tool rule and the once-per-run table report.

Tests should pin down four cases: a normal end, a kill after the protocol was written (result i.O.), a kill before the protocol, and an immediate kill (both ToolEndedWithoutProtocol). Each should check the round in which the instance's second job starts, the contents of Tab_Inst.txt, and that no MBE0001.CTL or .prt is left behind. A separate test makes Tab_State.txt read-only, expects exactly one message ending with the Multibatch_Start location, and checks that all jobs still start and the table is written once it becomes writable again.